Building the decompositions for a block of BC3 records currently reserves room only for the records themselves. The text buffer, the child table and the code places grow and reallocate as they fill. They should be sized once up front so loading large files stays cheap.

The TDescomposicionesBC3 constructor reserves Registros for hasta − desde entries and leaves everything else to grow. Textos, Hijos and the temporary lugares vector each reallocate and copy as records are parsed, and for big blocks that is repeated moving of large buffers. The old comment already notes that Textos's room moves as it grows, which is why codes are held as places and only become views later. Counting children exactly would need a second pass. Instead I bound everything by the length of the block's raw text, which the registros already know. Within one kind the records lie one after another, so a new DaLargo can take the last record's fin minus the first record's inicio. It returns 0 for an empty range, so reserve(0) is harmless.

No stored text is longer than its source, so Textos.reserve(largo) is enough. A child takes at least three characters, and each record may add one more entry, so Hijos gets largo / 3 + registrosBloque, and lugares matches Hijos.capacity(). Since these are PageVectors, the comment says their pages are only taken as they are written, so over-reserving probably costs little. A test should check DaLargo on empty and single-record ranges, and that decompositions are unchanged for a block with many children.